On the login window, what the user types into the login box does not reliably stay as typed. A partial login can be completed to a stored one when Enter is pressed, and a login typed in another case can be swapped for the listed one when the box is left. The login that is checked must be exactly the typed text, so nobody is signed in under a login they did not type.

The login form's PBox is an editable combo box filled with the known logins. Qt's defaults for such a box probably cause the problem: an inline, case-insensitive completer, and matching against the items when Return is pressed or focus leaves. Together these turn "ver" into "vera" or "ADMIN" into "admin" before bt_login reads the text. I would rather switch that completion and matching off on the box itself, and stop Enter from inserting items, than correct the text afterwards in the login handler. By then the visible text has already changed under the user. The reference drop-downs on the card form need the same treatment, so one shared way of setting up these boxes would probably serve both. The comparison against stored logins must not fold case either; that part of the login check still needs a look.

The test extends the existing login case. It adds a second user, commits, and calls FormActivate so the list is refilled, then checks that the box holds two logins. It types "ver" and presses Return, and the text must stay "ver". It sets "ADMIN" and emits editingFinished, and the text must stay "ADMIN". Logging in with that text and a password must then show "Пользователь с данным логином не зарегистрирован!". The tests find widgets through the shared find helper in the test utilities.